When quire-cli hands a helper over to its runner but the session needs no helpers (no photos to compress), the handed helper is never taken. It stays running and its process is never waited for. It should be let go and reaped cleanly, without holding up the session.

Today the constructor of CompressWorker::Session calls HelperProcess::adopt only when ready is greater than zero. With zero, nothing touches the handed-over helper. Its pid is never waited for, and its socket and environment entry stay in place for whatever this process starts next. The fix is to adopt it whenever one was handed over, checked through HelperProcess::handedOver so that adopt's once-only flag is not spent when there is nothing to take. If ready is positive, it fills one slot as before. If not, I call release() on it and let its destructor run in a detached thread. That destructor ends the helper's input and waits for it, and I don't want that wait on the session's path. Destroying it inline would be simpler but could block.

Edge cases: adopt can still return null when the program differs or fcntl fails, and then nothing is pushed. The loop still starts the rest of the ready count. Tests should cover both cases. With ready at zero and a handed-over helper, that helper should exit and be reaped, with the environment variable gone. With a positive ready, the handed helper should be used and only ready minus one new helpers started.